Changing your own password and deleting a user each report refusals their own way: result enums plus a message-mapping helper, or a check at the call site. Refusals such as a wrong old password, a mismatched confirmation, a vanished user or an administrator delete should surface uniformly through the dialogs' usual guarded error path, with the same messages as today.

Right now ChangeOwnPassword returns a PasswordChangeResult. The dialog's BtnOKClick runs it inside RunGuarded, stores the result through a captured reference, shows PasswordChangeMessage(result), and accepts only on Changed. DeleteUser returns a UserDeleteResult that TFm_User inspects itself. Every caller has to interpret these enums, yet RunGuarded already exists to show failures.

I'll have the model functions throw Refusal carrying the existing message constants: UserGoneMessage, WrongOldPasswordMessage and NewPasswordMismatchMessage for the password, and AdminDeleteRefusedMessage for an administrator. Both functions become void. The dialog then only needs RunGuarded: if it returns false, the refusal has probably already been shown, so I return. Otherwise I show PasswordChangedMessage and accept. The enums and PasswordChangeMessage go away. Deleting an invalid or missing user stays a silent no-op.

One edge case: the update matches no rows because the user went invalid after the select. That must still throw UserGoneMessage. Tests should check each refusal text and that "" means changed or deleted.